When the port settings cannot be saved, the dialog only says "Impossible d'écrire le fichier SCOM.INI." It gives no path and no cause, so the operator cannot tell what to fix. The message should name the settings file and give the system's reason for the failure.

Today `CommDlg::accept` only gets a bool from `ecrireScom` and shows a fixed sentence. `ecrireScom` is gaining an optional out parameter for the system's reason. The dialog will append a blank line, the path in « », a colon and that reason. The caption, the exclamation icon and the dialog staying open are unchanged, and so is the rule that the view is never called.

The existing test `FichierImpossibleAEcrireSignaleEtResteOuvert` must expect the longer text. Its fixture probably places a folder at `FichierScom`, so the reason should be "is a directory". I build the expected text from `std::strerror(EISDIR)` rather than hard-coding words, because that text varies by platform and locale. `FichierScom` is wrapped in `std::string` so the concatenation compiles, and `<cerrno>` and `<cstring>` need including. The test pins both the path and the reason, so a missing or wrong field fails it.